When writing to the open log file fails, for example because the disk is full or removed, logging carries on silently. The user should be told which file failed, and logging should stop with the log button released. A failed end line on close should also be reported.

Today writeLine returns nothing, so a failed write or flush never reaches the caller and logging keeps going as if it worked. I am making writeLine report success as a bool marked nodiscard, so the compiler warns when a caller ignores it. On failure, failWrite closes the file, shows a message through m_dialogs and switches logging off. switchOff releases the log button in m_buttons and gives it back its tooltip for starting. That is shared with the normal stop path, so both leave the button in the same state. The message needs the full path, so I keep it in m_pathText as Windows-1252 text when the file is opened.

Closing goes through finish(tellUser). Some closes, probably during shutdown or destruction, should not pop up a dialog, while a user-started stop should report a failed end line. Each caller of the old writeLine and each close path still needs a look. A test should use a FileSystem whose WritableFile fails on write. It should check that the message names the path, that isOpen() becomes false, that the button is released, and that later log lines are not written.